The thumbnail cache sometimes shows the wrong picture. Some different image paths map to the same cache file name: "/col/a`b.jpg" and "/col/a/b.jpg" do, and so do "D:/A.JPG" and "D:/A_JPG". One image then overwrites the other's thumbnail. A photo rewritten within the same two seconds, for example by a quick lossless JPEG transform, also keeps its old thumbnail, because validity only compares two-second DOS stamps. Every path needs its own thumbnail, and any rewrite needs a fresh one. Names of ordinary paths and existing cache folders must keep working.

Today `thumbnailName` turns every "/" and ":" into "`" and turns a "." that is fourth from the end into "_". It then appends ".bmp". That mapping is not one-to-one. A backtick or colon in a path looks the same as a slash, and a real "_" in that position looks the same as an escaped dot. `isValid` compares `dosTimeStamp` of the cache file with that of the image, so anything within one two-second DOS bucket passes. `save` copies the image's time with `utime`, which only carries whole seconds. So two colliding paths share one file, and a rewrite inside the bucket goes unnoticed.

I could escape every path the same way, but that renames every existing cache file and throws away people's caches. Instead I keep the plain form for paths that have no "`", no ":" and no "_" fourth from the end. Among those paths the plain form already maps each path to its own name. Every other path gets an escaped form: "/" becomes "`", and "`", ":" and "%" become "%60", "%3A" and "%25". No dot is replaced, and the name ends in ".esc.bmp". Escaped names can be decoded, so two of them never meet. Their stem has a "." fourth from its end, which the plain form never leaves, so they never meet a plain name either. A path ending in ".esc" still gets the plain treatment and becomes "a_esc.bmp", so it stays distinct.

For the time, setting the file's mtime to nanoseconds with `utimensat` helps, but many cache folders sit on file systems with coarse times, and copies often drop sub-second precision. The BMP header has two reserved 16-bit fields at bytes 6..9 that readers ignore. I write one little-endian word there. Bit 31 marks the word as present, bit 30 holds the image's odd second (the DOS stamp drops it), and the low bits hold the nanoseconds, clamped to 0..999,999,999 so they stay below 2^30. `isValid` first requires the DOS stamps to agree. If the word is present, it must also equal `fineTimeWord` of the image exactly. Old cache files and legacy thumbnails lack bit 31 and still match by DOS stamp alone. A file too short to read falls back to that check as well. `save` still stamps the file time via `copyFileTimes`, now at full precision.

Two callers need more. Lossless JPEG transforms rewrite the image, so I add `imageRewritten`. It removes the cache entry for the given path and also for its absolute, lexically normalized form, because the same image may have been cached under either spelling. `runJpegTransform` gains a cache parameter. The old signature forwards with `currentFolderThumbnailCache()`, which falls back to a relative "thumbs" folder if the current path cannot be read.

`save` now clears abandoned temporaries from the cache folder once per cache object. The header needs a mutable `m_temporariesCleared` for that, which still needs a look. The transform path does the same in the output folder.

Tests should pin down a table of paths and their expected names, with no name shared across the table. They should save two colliding images and load each back with its own size. They should use nanosecond touches to show that a change within one DOS bucket invalidates the thumbnail. Finally, they should show that a cache file without the marker word still validates by the two-second stamp.